Board pictures such as LEDs, switches and motors are looked up by a string key in a shared cache every time a part repaints. When many parts change at once, that per-paint lookup adds cost. The pictures a window shows should be kept where its parts can reach them directly. A repaint should reuse the same pixmap and not draw or hash anything again. Pictures should still be redrawn when the screen's pixel ratio changes.

Right now `boardImage` goes through `art::cachedPicture` with a key built from the list number and the image number. Every `PartWidget::paintEvent` for a part whose picture is not in `Ils::Design` calls it and gets a fresh `QPixmap` back, so each such repaint pays for building the string and looking it up. I want a per-window set that owns the pixmaps: one vector per list, sized to `boardImageCount`, filled lazily. It hands out a const reference, so paint code and tests can see it is the same pixmap by its `cacheKey`. Once that set exists, `boardImage` itself can just paint and skip the cache.

A request is out of range when the list is not in 0 to `kIlsCount` or the image is below 1 or above the count. That also covers `Ils::Design`, probably. For those I return an empty `none_`. When the pixel ratio changes I clear every list and redraw. The `PartWidget` constructor and every caller, including the new rows, must take the set. The test should check that the set's pixmap matches `boardImage` in content, that asking twice gives the same `cacheKey` while different images differ, that out-of-range requests come back null, and that 2.0 gives a pixmap with that ratio and the right size.